The names ConfirmRequest and ConfirmAnswer, used for the confirm-before-file-operation dialog, are too generic. They read as if they covered any yes/no prompt. They should be named so it is clear they belong to the confirmation dialog. Every view, the core and the tests should use the new names, and behaviour should not change.

Today CoreView::confirmFileOperation takes a ConfirmRequest and returns a ConfirmAnswer. Core::confirm_item builds the request from index, action, from and to, then reads ok and dont_show_again from the answer. ConsoleView asks on the terminal and only takes a yes. The types are the data a confirmation dialog works with, but their names say only "confirm". I want them to be ConfirmDialogRequest and ConfirmDialogAnswer. This is a pure rename. The fields, the method name confirmFileOperation and all logic stay exactly as they are. I am keeping the method name because it still describes the operation being confirmed.

The rename has to reach every user of the types. That means the declaration where the structs live, ConsoleView's header and source, Core::confirm_item, the RecordingView test double with its on_confirm std::function, the Driver test, and this console test's renameRequest helper and answer variable. Any other view, such as a GUI one, probably overrides confirmFileOperation too and needs the same change. I still need to check that. No new test is needed. The existing tests still check the same answers, for example that only a yes is taken and that dont_show_again stops later prompts, and they compile against the new names.